When a default picture is requested and a folder under the data folder's upload area is a link leading outside, the server still creates directories at the link's target, though it rightly won't write the file there. The picture should still be served, and nothing should be created outside the data folder.

Today `keepDrawn` calls `QDir().mkpath(folder)` first. Only afterwards does it compare the canonical path of `folder` with the canonical data folder plus a slash. If `upload/scenes` is a link to another directory, mkpath follows it and creates `coast` over there. The later check then returns before the `QSaveFile` is opened. So the file is never kept, but an empty folder is left outside. Checking after the fact and then deleting what mkpath made would be messy and easy to get wrong.

Instead, I walk up from `folder` to the nearest ancestor that already exists. I resolve that ancestor canonically and require it to lie under the data folder before calling mkpath. The walk stops at the first existing path, at the latest the filesystem root. I keep the post-mkpath canonical check as well, and reuse one `inside` string for both checks. The test should replace `upload/scenes` with a link to a fresh temporary directory and request `/upload/scenes/coast/nav.png`. It expects status 200, because the drawn default is still returned, and expects the linked directory to stay empty.